The reader tests repeat the same block in several places: open a file that should be refused, then check that Open answers kAudioCannotParse, that ParseStatus reports the expected status and that GetFormat returns null. The WAVE and AIFF tests each carry their own copy. I want one shared check that every reader's refusal tests can use, so the contract is stated once and stays consistent.

The AIFF refusal test loops over its cases. For each one it builds a CMemoryStream, attaches the file, opens a CAiffReader and makes three expectations. The WAVE hostile-header test does the same thing, and it is moving to named status constants in place of bare numbers. Both readers appear to be heading toward a shared Open that calls Parse and then Prepare. That makes the refusal contract the same for every reader: Open answers 7, ParseStatus holds the parse's own status, and GetFormat gives nullptr. A single helper in the shared test header fits that. I'm making it a template on the reader type, because the readers are distinct classes and each test instantiates its own concrete reader directly instead of going through the factory.

The header currently includes no gtest, so it needs to include it for EXPECT_EQ. Each expectation streams the case name so a failure points at the right case. The stream is attached to the caller's Bytes, which outlives the call, so the reader never reads freed memory. Existing tests should pass once the WAVE table expects kAudioCannotParse instead of 0 for the format cases; the other cases stay the same, and the check itself moves into the helper.